SceneState is one flat struct. Display mode, aspect factors, view rotation and scale, clear colour, switches, surfaces, layers, map grid and peaks all sit side by side at the top level. Any field can be reached from anywhere, and nothing in a name says what area of the program owns it. We want the state grouped by concern, so a reader can see at a glance which part of the scene a function reads or writes. Behaviour must not change. Resizing, camera setup, painting and map loading should work exactly as before, and the existing stereo and frame tests should still pass.

Today ResizeFrame writes s.AspectX and s.AspectY on the flat SceneState. It resets both to 1 and then raises one of them to the ratio of the longer side to the shorter. It also checks s.DisplayMode against "StereoInterlaced" to decide whether to rebuild the interlace stencil. Kamera reads the same aspect fields. recalcModelView reads ViewQuaternion, ViewScale and ViewTranslation. DrawSceneContent reads ShowPickMarker, PeakCount, ShowAtoms, SurfaceStyle, ShowContourMap and ShowCell. All of these are peers, so it is hard to tell program-mode state apart from view state, render switches or loaded data.

I am splitting SceneState into named sub-structs. Display mode goes under program. Aspect, quaternion, translation, scale and clear colour go under view. The show flags and SurfaceStyle go under switches. Triangles, TriangleCount and ContourLayer go under surfaces. LayerVisible and SurfaceColour go under layers. MapGrid and MapFileName go under map, and PeakCount under peaks. Accessors or separate objects passed around would also be possible, but plain nested aggregates keep every call site a mechanical rename. They also keep SceneState default-constructible in tests. That matters because the stereo tests build a bare SceneState and set a field before calling ResizeFrame.

Since this is a pure rename, every user has to move together: the renderer, the frame tests, the map loader (LoadMapFile touches program.DisplayMode and map.MapFileName), and the stereo tests in this file. Other code such as InitDefaultState, ReadMapFile, SetLayersProperites and the drawing helpers probably reads these fields too and still needs a look. The compiler will flag any spot I miss. The risk is a field landing in the wrong group, not a silent behaviour change.

The tests in this file should keep checking the same numbers through the new paths. A 200 by 100 window should give view.AspectX 2 and view.AspectY 1, with a 200-wide viewport. 100 by 300 should give 1 and 3. A square window should give 1 and 1. A zero dimension should be treated as minimised, giving a 1 by 1 viewport with both factors at 1. In "StereoInterlaced" mode a resize must rebuild the even-row mask. Switching program.DisplayMode to "NoStereo" must leave the stencil buffer untouched.